When a document is shown in MDI child frames on the Qt backend, the window titles do not follow MFC conventions. The tab for each child should carry the document's title, with a ":1", ":2" suffix when the same document has more than one view. The main window should read "Frame - <doc>" while a child is active and fall back to plain "Frame" once no children remain. Ported MFC apps depend on this familiar naming.

The tests in this suite already cover workbook mode, switching between bottom tabs and maximised subwindows in the QMdiArea that is the central widget. What they do not pin down is how titles travel from a CDocument into the Qt widgets. In MFC, a frame with FWS_ADDTOTITLE gets its title from the active document, and when a document has more than one frame, each frame's title gets a ":n" window number. The main frame then combines its own name with the active document's title. On the Qt side this probably means the child frame's title update has to set the QMdiSubWindow's windowTitle, and the main frame's title update has to set the QMainWindow's title. The numbering also has to be redone when a frame closes, so the remaining frame falls back to "Plate1". I still need to check where the Qt side hooks OnUpdateFrameTitle and the document's UpdateFrameCounts.

For the test I need a real view class, so I'll declare a minimal CView subclass with an empty OnDraw. I then load two CMDIChildWnd frames on one stack-allocated CDocument, with m_bAutoDelete set to FALSE so destroying frames doesn't delete it. The test asserts "Frame - Plate1" on the main window and "Plate1:1" and "Plate1:2" on the two subwindows. After destroying the second frame the remaining tab should read "Plate1", and after destroying the last one the main title should return to "Frame". The child frames delete themselves on destruction, so the test never frees them.